The combined-dates page keeps its own copies of things the other report pages also define: the chart colours, the page size and chart position, the trick for clearing the grid's selection, the grid setup and the "print the chart only if it is visible" rule. It also reads the accessed, created and modified age tables straight from the results, so it must name all six tables itself. Each copy can drift from the dated pages it summarises. The combined page should take its look, layout and figures from the shared report-page code and from the three dated pages, and show the same content as it does today.

Today the combined page has an anonymous namespace of its own. It holds red, green, yellow and a light aqua colour, an `outsideRow` of 20 that it selects so no listed row stays highlighted, and a `countText` helper that writes file counts as 64-bit integers. The constructor hard-codes `resize(632, 363)` and takes its chart and note-button places from `datePageLayout`. `fillCombinedGridDates` and `doFileAges` reach into `context.results` and name all six age tables directly: `ageAccessedBytes`, `ageAccessedFiles` and the created and modified pairs. `printTarget` builds a `PrintTarget` by hand and sets the chart only when it is not hidden.

The sizes page, the dated pages and the cluster page are moving their shared pieces into a common report-page header, `PageLook.h`. That covers colours, page size, the listing layout, grid construction, unselecting, and the chart-or-nothing print target. The dated pages now carry member pointers to their own bytes and files tables in their designs, so a `DatePage` can hand out its ages itself. If the combined page keeps its private copies, it will quietly diverge from pages it is meant to mirror. So I pull in `PageLook.h` and `ReportGrid.h` and bring in the `chartColour` names, so the existing `red`, `green` and `yellow` in the series setup still resolve. Then I replace the local pieces with `pageSize`, `listingPageLayout::chartPlace`, `listingPageLayout::noteButtonAt`, `makeListingGrid` with `dateGridRows`, `unselectListing` and `chartIfShown`.

For the figures, I could keep reading `context.results` with a table of six member pointers on this page. That would still duplicate which table belongs to which date. Asking each `DatePage` for `ages(true)` (sizes) and `ages(false)` (counts) keeps that mapping in one place, the date design. It also lets the grid and the chart both loop over access, create and modify in that order. The grid writes a size column and a count column per page, starting at column 1 and stepping by two. Rows keep the current order, with index k going to row 10 − k so the oldest class sits at the top, matching the dated listings.

For the chart, each series already got its colour when `addAgeSeries` created it. So I pass `series->colour()` to `fillAgeSeries` instead of repeating red, green and yellow. The loop pairs each page with `Series6`, `Series7` and `Series8`, calls the page's `fillChart` first as before, and chooses sizes or counts from `rbCombine1`.

One edge case needs care. The counts used to go through `countText`, which casts to `std::int64_t` so counts past 2^31 read right. Now they go through `floatToGrouped` like the sizes do. I need to confirm that `floatToGrouped` prints whole counts with no fractional part and handles values that large. Otherwise the count columns change appearance. I should also check that `dateGridRows` equals the 11 rows the dated grid used and that the listing layout's places match the old dated ones. Finally, `lightAqua` disappears here, so I should check whether anything else on this page still needs it.

Tests should pin down several things. The combined grid's first-column labels below the header row should match the modify page's. Each size and count cell should equal the matching dated page's value at row 10 − k. The three series should keep red, green and yellow after a refill. No grid row should be selected after filling. `printTarget` should return the chart only while it is shown. A count above 2^31 should still print as a grouped whole number.